When a connection attempt fails, the caller cannot learn the Windows Sockets error. A direct Connect and a connect after a host-name lookup both go through the same step, and each needs the failure code to report it in its own way.

Today ConnectTo returns nothing. It is the connect call shared by Connect and the completion of a name lookup, so any failure has to be raised inside it. That suits the synchronous Connect, which can raise an error to its caller. It probably does not suit the lookup path, which runs later from a notification and has no caller to throw to, so it likely needs to fire an Error event instead. I will have ConnectTo return 0 or the Windows Sockets error and let each caller decide how to report it. Both call sites need a look, and a would-block result must not count as a failure.

I will also drop m_readHint. Receives can be sized from the socket's own buffer size, with a fixed fallback when that size cannot be read. Tests should cover a refused connect through both paths.